There is no recent-files list. Designs saved or opened, and Touchstone files loaded, are not remembered across sessions, so every time the user has to browse back through the file dialog. Each successfully saved or opened file should be recorded as recent so it can be reopened quickly.

In this file, saveAsCommand sets the design's fileName and lastDesignPath, clears modified, and updates the title. openDesignFile sets fileName on the fresh design, resets chart interaction, swaps it into c.state.design and updates the title. Neither records the path anywhere that lasts, and the main window is getting a recent-files submenu under the first menu bar menu, backed by state.recentFiles. I will call noteRecentFile(c.state, path) from the shared ui/recent_files.h helper at both points. Each call goes only after the operation has succeeded, next to where fileName is set, so a failed save or a failed or aborted load never adds an entry.

The Touchstone loader gets the same call in its Ok branch. Startup reads the list from the settings file. Writing it back on close probably also needs a look. A test should check that a successful open or save-as puts the path in state.recentFiles and that failure paths leave the list unchanged.